The comment above the Adler-32 option in the PNG reader's start routine gives the wrong reason for turning zlib's checksum off. It should state the real reason, the cost of the checksum, and say correctly when the read reaches the checksum.

When PNG_IGNORE_ADLER32 is defined, start calls png_set_option to turn zlib's Adler-32 checking off before it sets up the progressive read. The comment above that call says the read stops at the last row, before the checksum that ends the compressed data, so zlib need not keep one. That reasoning is wrong. The read stops once the last row is decoded. Whether the trailing checksum bytes have already been fed to zlib by then depends on how the input happens to be split into buffers. Sometimes the read meets the checksum and sometimes it does not. So the structure of the read is not the reason for turning it off.

The real reason is cost: checking every inflated byte takes about a sixth of a large picture's decode. The per-chunk CRC still catches damaged data, so little is lost. I am rewording the comment to give the cost as the reason and to say the checksum is only met by chance. I am keeping the CRC point. The option call and the guard around it stay as they are, so behaviour does not change. Nothing new needs testing; the existing build and decode tests should simply still pass.